When a program for opening a document is not found in the working folder or on PATH, the lookup walks every drive root. On a large disk that takes minutes, and it rarely finds anything a package manager did not already put in a few standard folders. Programs named the Windows way (wordpad.exe, winword.exe, chrome.exe and so on) are never found on Linux at all. A recorded path whose program has since been removed is still handed back. The lookup should be quick and should handle those Windows names. When a program is missing, the user should be told which Debian package provides it, or at least which folders were checked.

Today ToolLocator does three things in order. It returns the path recorded in the executables list when the index is non-negative. It then checks the working folder and the PATH folders. If both fail, it shows MsgLocatingProgram and runs findUnderRoot over every drive root, pumping messages and honouring Break. That walk is the slow part, and what it finds is almost always in a handful of well-known bin folders anyway. A desktop session can start us with a short PATH, which is probably why the walk ever found anything. The fix is to search those usual folders directly, one file each, with no recursion.

I will put the folder set together in ProgramSearchFolders: the working folder first, then the probe's searchPath, then the probe's new programFolders, which in the real probe comes from UsualProgramFolders. addFolders skips empty entries and removes duplicates by comparing paths with withTrailingSlash, so "/usr/bin" and "/usr/bin/" count as one folder. programFolders is a std::function that may be unset, so I check it before calling it, as the header comment says. I could have kept the drive walk as a last resort behind Break. I am dropping it, because minutes of pumping for a rare hit is a poor trade when we can just tell the user what to install.

Names are the second problem. The original associations and browser list use Windows names such as winword.exe, acrord32.exe and chrome.exe. LinuxProgramName lowercases a copy of the name for matching, strips a trailing ".exe" only when something comes before it (size greater than 4), and maps known stems through kWindowsPrograms. Most of them go to xdg-open. swriter goes to libreoffice, and both "crome" and "chrome" go to chromium. An .exe name that is not in the table keeps its original case with the suffix removed. A name without .exe is left as it is.

When nothing is found, DebianPackageFor looks the Linux name up in kDebianPackages. A hit shows MsgProgramNotInstalled with the name and the package twice, to fill the "sudo apt install %s" line. A miss shows MsgProgramNotInstalledLookedIn with the folders as indented lines built by folderLines. Both keys, their three translations and the count bump to 153 come with this change, together with MsgFileNoLongerExists, which is used elsewhere. MsgLocatingProgram and MsgProgramNotFound are no longer used here, and I still need to check whether anything else uses them.

Recorded paths also need a check. When the file at a recorded path is no longer executable, I fall through to the search instead of returning a stale path. After a successful lookup, runWithPrograms and the EXE association file keep the name the user gave, lowercased for the list. That way the association stays in the same form as the user's choice, and the Linux name is used only for finding the program. Since the search now uses the mapped name, the executables list is also queried by the mapped name. That needs a look, to confirm it matches how entries are written to the list.

Tests should pin down the following. LinuxProgramName for "WinWord.EXE", for ".exe" alone, for "foo.exe" and for a name with no suffix. DebianPackageFor for a hit and a miss. ProgramSearchFolders removing duplicates across a trailing slash and skipping empty entries, with programFolders unset. A stale recorded path leading to a fresh search. Each not-found message receiving the right arguments. And UsualProgramFolders adding the home folders only for an absolute home.